Converting engine dictionaries to Python is slower than it should be when the same shape of dictionary is converted over and over, for example once per simulation step. Each conversion builds every string key from scratch and lets the Python dict grow as entries are inserted, even though the symbols and their order rarely change between steps. We want repeated conversions of such dictionaries to cost less. The resulting Python dicts must be the same as today, and keys that fail to decode must behave and be reported exactly as they are now.

Right now `toPython_Dictionary` starts from an empty `py::dict` and inserts entries one by one, so CPython resizes the table several times for larger dictionaries. On the DT_ANY path, each string key goes through `decodeUtf8`, which makes a new unicode object every call, and that object's hash is computed again when `PyDict_SetItem` uses it. In a stepping workload the same symbols sit in the same positions every step, so this work is repeated for nothing. Two fixes follow. First, I create the dict presized with `_PyDict_NewPresized` for `keys->size()`, throwing `error_already_set` if that fails. Second, I keep a per-position cache of key texts, storing the std::string next to the PyObject. A position hit with identical text returns the cached object with an extra reference. A str keeps its hash once computed, so later inserts skip hashing.

I index the cache by position and not by a map keyed on text, because position matches how the data repeats, needs no lookup structure, and one string compare is enough. The cache is capped at 8192 slots so memory stays bounded, and positions past that are decoded fresh. I try strict `PyUnicode_DecodeUTF8` first. If it fails, I clear the error and fall back to `decodeUtf8`, and I never cache the fallback result. That keeps invalid keys logging every time, as they do today, rather than only once. The cache is allocated with `new` and never freed, since the objects may outlive the interpreter and tearing them down at exit would touch a dead runtime. Everything runs with the GIL held, which protects the static. When a slot is replaced, the old object is released with Py_XDECREF.

Tests should check that converting the same dictionary twice gives equal dicts, and that changed or reordered keys at cached positions produce the correct new keys. They should also check that an invalid UTF-8 key still goes through the fallback on every conversion, and that dictionaries with more keys than the cap convert correctly.